Code that writes vouchers outside the voucher editor has to include the editor's header just to ask whether the month lock allows a date. The lock rule should live with the other shared settings, so every voucher writer can use it without depending on the editor. Separately, the comment on the shared tarvena.ini path is out of date and should match what the code does.

Today MonthLockAllows is declared in the voucher editor's header and defined beside VoucherDateOfText. It returns true when gLockedMonth is below 1 or above 12, meaning no month is locked, and otherwise only when the date's month equals gLockedMonth. It reads the global at call time, so a lock that changes while a voucher is open still applies. Two other sources include vouchers/VoucherEditor.h, probably only for this rule, so voucher writers depend on the editor. The rule is about settings, not editing. I am moving it, with its comment, next to SharedSettingsPath in the settings module, which already owns the globals. The body stays exactly as it is, and the settings header needs QDate.

After the move, those two sources can drop the editor include. The editor header seems to need core/VoucherSums.h no longer, so I am removing it. Anything that got VoucherSums.h indirectly through that header still needs a check. CheckVoucherDate still calls the rule and must now find it in settings. I am also fixing the SharedSettingsPath comment: the path comes from FileInFolder, which finds the file whatever its case, not from a plain gDataPath plus "tarvena.ini". A test should confirm the rule is unchanged. With gLockedMonth set to 0 or 13, any date is allowed. With it set to 3, a March date passes and an April date fails. Changing gLockedMonth between calls should change the result.